The root-only tests that set up a private mount (the silent name server test in the HTTP client suite, the local zone reload test in the local time suite) should not run on hosts where "/" is not a mount point. There they should stop with a clear failure message, not go on and break in ways that are hard to read.

Today the silent name server test checks only that it runs as root. Then it re-executes itself under "unshare --mount --net" so it can swap in a private name server setup. The local time test does the same with a forked child that gets a private /etc. Both depend on mount tricks. Some hosts, probably container-like roots, do not have "/" as a mount point, and there those tricks probably fail in ways that show up as confusing errors further in. I want to check for this right after the geteuid() check and fail at once, with one shared message.

The check and its message belong in a shared test support header, RootMountPoint.h. It offers RootIsMountPoint() and kRootNotAMountPoint, so both suites give the same text. I choose FAIL over GTEST_SKIP on purpose. Running as root means the run expects these tests to run, so an unsuitable root should be reported, not quietly skipped. The non-root path still skips as before. The check sits inside the branch that is not the child, so the re-executed child with VESTRAK_SILENT_NAME_SERVER set does not run it again. Other root-only mount tests probably need the same guard, and that still needs a look.